Today the player cannot choose how big the game window is or whether it runs in full screen, and nothing about either survives a restart. I want the settings file to remember a window scale and a full-screen switch. The scale should be "auto", a whole multiple from 1 to 16, or "fit". Full screen is on or off. Bad values should be reported as warnings and leave the defaults alone. The F2 settings screen should show both in Japanese. The typing-delay row there should read as a text speed, from very slow to instant, not as a multiplier.

The settings parser handles three keys today: typing_delay, volume and hover, plus the read-side helpers parseVolume and parseSwitch. formatSettings writes the same keys back with short comments. There is no key for the window, so a scale or full-screen choice made in the game would be lost when the file is read again. The settings screen also shows the delay as "×" plus delayStepText, or a "none" phrase when the percent is zero. That reads backwards to a player. In the tests, moving right now means faster, so the lowest delay step is now the slowest.

I'll add a "scale" key and a "fullscreen" key. Full screen is plain on/off, so it reuses parseSwitch and its own warning. Scale is an int that has two special meanings, Settings::kAutoScale and Settings::kFitScale. parseScale maps the words "auto" and "fit" to those. Otherwise it uses from_chars and rejects a partial parse, any number below 1, and any number above Settings::kMaxScale. The warning text says "auto, 1 to 16 or fit", so kMaxScale is presumably 16; I need to keep the two in line. I keep the int with sentinels rather than a separate mode field. That way the settings screen can step one value through auto, each whole scale, then fit. scaleText gives the exact inverse for writing the file, and formatSettings puts the new lines after hover.

For the screen I add scaleName ("自動", "ぴったり", or "×n" built from ASCII digits) and textSpeedName. textSpeedName switches on kDelaySteps[step], which is in percent terms: 400, 200, 100, 50 and 25 run from very slow to very fast, and anything else means instant. The step index goes straight into the array. It relies on callers keeping delayStep in range, as parseSettings does.

Tests should round-trip every scale sentinel and several numbers, each with both full-screen values, with no warnings. "scale = 17", "scale = 0" and "fullscreen = maybe" should each give one warning and leave the defaults (auto, off). Elsewhere, player_aids needs the new rows, a largest-scale limit, a display callback, and saving when full screen is toggled by its key.